When a connection thread does not finish within the stop wait, the host deliberately leaks the whole WebSocket server object so the thread can keep using it. Every such stop leaves the server allocated, and its lifetime rules are spread across the error and shutdown paths. The server should be owned and cleaned up normally on every path, while a late connection thread still keeps what it needs.

Right now RunHost creates the WsServer with new and deletes it in two places: right away when Listen fails, and after Run only when connections_ended is true. If a connection thread is still running after kConnectionWaitMs, the object is never freed, because that thread may still touch it. The plug-in follows the same rule: plugin.Destroy only releases the library when both connections and the timer ended. This ties the server's whole lifetime to the slowest connection, and keeping the manual deletes right is easy to get wrong.

I want the connection threads to hold only what they actually use, separate from the WsServer object, so the server itself can be a local that is destroyed on every return path. That work belongs in the server code (ws_server.h and its implementation), which I still need to change and check: its destructor must not block on or free anything an unfinished thread still uses. In RunHost the server becomes a stack object, both deletes go away, and the comment points to the header for the ownership rule. The plug-in must stay loaded for a late thread, which the existing release_library condition already handles. Tests should cover a Listen failure, a clean stop, and a stop with a connection that is still open past the wait, making sure the host returns and nothing a live thread uses is freed.